The header's comments promise things the library does not do. They say no export touches errno or other error state, that every 200 answer body is a zlib stream that gets inflated, and that the text pointers inside the verification, ad-link and client-title records are "required", which suggests they are checked. They also leave out that a reported failure can add blocking time on the caller's thread. Callers who trust these promises can misread results or misuse the records. The header should describe what each export actually does and what it leaves to the caller.

I am revising only the header's prose. The exports stay as they are. The conventions block says no export "sets errno or any other error state". That is stronger than I can stand behind. The exports open sockets, read files, call zlib and, on failure, hand off to the logger and to bug_report. Any of those can overwrite errno, or GetLastError on Windows. The honest contract is that the result code is the only account the caller gets, and errno means nothing afterwards. Saying that tells callers not to read errno, without promising to preserve it.

The transport paragraph says the 200 answer's body "must be one zlib stream of at most 1 MiB". The 1 MiB bound is fine. The inflation part is wrong for one export: http_access_protocol2 stores the body as it arrives, and only http_access_protocol1 and the queries inflate it. I keep the limit and the zlib framing, and name which exports inflate. I do not want to suggest that protocol2 validates the stream.

The blocking paragraph bounds a web exchange at about 2 seconds, plus callbacks and the logger's handler. It says nothing about the failure report. A reported failure runs bug_report on the calling thread. Per kiv_logsend.h that includes reading its settings and doing a name lookup, and none of that falls under the 2-second transfer time-out. Callers on a UI thread need to know this, so I add it and point to kiv_logsend.h instead of restating it.

The record types verification_info, ad_link_info and client_title_info, and the matching parameter comments, say the text pointers are "required" or "must be set". Elsewhere in this header, "Required" goes with the KIV_E_MISSING_ARGUMENT convention. Readers could reasonably expect a null buffer pointer to come back as that code. As far as I can tell, only the record pointer itself is checked, and the fields are written without a null test. I still need to confirm that in the query code. I reword all six places: each field must point to a buffer of at least 1024 bytes, and the three record comments add that the fields are not tested for null. The filling rules stay unchanged, including "err" nonzero filling the record and 0 leaving it untouched.

Two smaller fixes. First, respond_data's note tells callers to clear a buffer one byte longer than its capacity. That works, but the simpler route is the length already returned in *respond_size on KIV_OK, so I offer both. Second, the VPN comment ties the cleared record to KIV_E_NOT_JSON_114 specifically. The clearing happens once the service has answered, whatever the parse outcome. Naming one code invites a reader to think other non-JSON outcomes might leave stale data. I also need to check which code that export really returns before keeping any number. Describing it as "an answer that is not JSON" avoids the question, and the rest of that comment stays unchanged.

No code changes, so nothing compiles differently. Still, tests could pin down the claims I am now making. http_access_protocol2 should copy a 200 body unchanged while protocol1 inflates it. The VPN record should be cleared after a non-JSON answer and left untouched on a transport failure. On KIV_OK, *respond_size should match the inflated length. I will not write a test that asserts errno is preserved, since the new wording deliberately gives no such promise.